The fake RTF processor script used in tests can leave a half-written recibido.rtf. Tests that wait for that file may read it while it is still being copied, and then fail at random. The copy should only show up once it is complete, as already happens for argumento.txt.

ProcesadorFalso writes a small shell script into a directory. Right now the script copies its first argument straight to recibido.rtf. The argument file, by contrast, is written to argumento.tmp first and then moved to argumento.txt. Tests probably poll for these files to appear and then read them. A cp lands its bytes over time, so a reader can see recibido.rtf exist while it is empty or partly written. The argument file already avoids this with the write-then-mv pattern, which makes the file appear all at once.

The fix is to use the same pattern for the copy. I will cp to recibido.tmp and then mv it to recibido.rtf inside the same directory, so the final name only appears once the file is complete. The DocRtfTest fixture builds an identical script inline, so it needs the same edit. Other tests that build a similar script should probably be checked too. A test should confirm that recibido.rtf, once it exists, has exactly the bytes of the input and that no recibido.tmp is left behind.